The cloud settings dialog puts the installation's stored cloud name into the URL field unchanged, and it always shows the default port. When the stored name is "HOST:PORT", the URL field shows the port as part of the host and the real port is lost. The dialog should split the name and show the host and port in their own fields, and it should still fall back to the default relay when no name is stored.

Right now `buildCloudGroup` reads `Net_CloudName` from the master row. If the value is non-empty it goes straight into `cloudUrl_`, and if it is empty `kCloudDefaultHost` goes there instead. `cloudPort_` is always filled from `kCloudDefaultPort`. So a stored "HOST:PORT" lands whole in the URL box, and the port box claims the default. If the user saves, they probably end up with a mangled address.

The project already has a `link::parseCloudAddress` that fills a `link::CloudSettings`. I'll use it instead of splitting on a colon by hand here. That keeps this dialog in step with however the link layer reads the same name. I'll start from a default-constructed `CloudSettings` and parse only when the name is non-empty, so an empty name leaves the defaults. This assumes `CloudSettings` defaults to the default host and port; I still need to check that. I also need to check what `parseCloudAddress` leaves in `relay` when the input is malformed, since I ignore its result and pass nullptr for the error. A test should cover an empty name, a bare host, and "host:port" showing up in the two fields.